The test rig always maps COM1 to the simulated ECR's link, and Start insists that the driver reports itself connected. That means no test can point the driver at a network device server, or at an unreachable one. Tests need this to check that the driver starts, waits, and reports the port problem while its ECR does not answer.

Today DriverRig::SettingsText writes COM1 as ecr1_->Link() with no way to change it. StartDriver waits until the status file shows Stare "START PROCESARE" and also ConectatLaCasa "DA". A driver whose COM1 names a device server that refuses connections would never report connected, so Start would time out even though the driver is working as intended. I want a stored COM1 entry that overrides the simulator's link whenever it is set, and a switch that drops the connected requirement from the wait. The connected requirement stays the default, so existing tests behave the same.

Once the driver is running, the new entry has to reach its settings file. The driver probably rereads the mapping each time it opens the port. So I write the text to a side file and rename it over XRUVODRV.INI, and the driver never reads half a file. Before Start, storing the entry is enough, because SettingsText picks it up. Tests should cover three cases: a refused address with the connected wait off, a remap while running that makes the driver connect again, and the status file's port-problem value.